Two kinds of bad input get the wrong treatment today. If a directory offset is set to the place where a record that was read from a file will be written, Save refuses it only as an offset that leads to no record. Giving NaN or an infinity as a TM value is accepted, and it reads back as midnight. Both should be refused with an Italian message that says what actually went wrong, and nothing should be written.

Relink builds its map of places only from records made in memory, the ones whose FItemPosition is negative. So an offset that points to where a record that was read will stand falls through to the generic refusal "leads nowhere". That message misleads the user: a record read from a file is linked by the byte where it stood in that file, not by its new place, and that new place may even be where another record was read. I want to map every record's future place (FWrittenAt − 8) to its index. When the offset hits a record that was read, I refuse and name it: its number counted from 1, and its old position as FItemPosition − itemBase. For this the message file needs OffsetPlaceOfRecordRead and OffsetPlaceWasAt, which come after OffsetLeadsNowhere and the place, each one before a number. The test inserts a new patient in front and points its next-offset at places[1]. It checks the full message and that no output file exists.

In SetAsDateTimeIdx, TM skips the calendar check entirely, so a non-finite value gets written as midnight. I add a std::isfinite check for TM that throws TimeNotFinite, phrased like DateOutsideCalendar. The test covers NaN and ±INF, checks the message, and checks that the element keeps "101010".